Launching the program a second time, or at log-on, starts another full copy that fights the first over its port and files. The desktop side also lacks basic integration. A second launch should hand off to the one already running, asking it to show itself or to quit. The program should be able to open files, folders and web addresses in the user's default handler, tell whether there is a display, find a browser that can show an app window, and turn its start at log-on on or off.

Today this platform header ends with startProcess and its ProcessSpec. Nothing in it lets one process know whether another of the same user is already running, or talk to it. The program object elsewhere is getting hooks for restart and autostart, and showFatal is moving to a dialog when hasDisplay() says there is a session. So the shell needs these primitives declared in one place, with POSIX and other back ends behind them. I am declaring them here as a second namespace block.

For the single instance I want a lock that the system drops when the process dies, not a pid file. On POSIX that is an exclusive flock. It goes in $XDG_RUNTIME_DIR only when that folder is the user's own and no one else may write it. Otherwise it goes in /tmp/vantorel-$UID, made 0700. If the lock cannot be made at all, I count it as held, because refusing to start over a broken runtime folder is worse than a rare duplicate. Requests are plain ints, show and quit. sendRequest returns false when nobody answers, so a caller can tell a stale state from a live one. listenRequests owns a thread and returns a unique_ptr with a custom closer. Closing it stops the thread and removes the socket or file it made, without the caller knowing the type.

Autostart is an XDG desktop entry named ZEVK.desktop under $XDG_CONFIG_HOME/autostart, else ~/.config/autostart. autostartPresent must treat an empty file as absent. Tests need each spawned program to get its own XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME, and empty DISPLAY and WAYLAND_DISPLAY. That keeps parallel runs from finding each other or opening windows. The tests should check that a second start hands off, that quit is delivered, and that autostart writes, reports and deletes correctly.